A scripted Load reports success whenever the upload stops, unless the line was lost. If the upload ends because the board echoed a byte other than the one sent, the script should stop with the load-failed status. The upload pace chosen on the command line should also apply in both the headless and the interactive session. Scripts need to be able to trust a successful exit.

Today the upload lives in loose AppState fields: uploading, resendPending, nextUploadAt, uploadSent and currentByte, driven by the free functions uploadStep, scheduleNextUpload and cancelUpload. loadAction loops while app.uploading is true. Afterwards it can only tell a lost line, through app.lineLost, from everything else, and it returns success for everything else. A flag that simply turns false cannot say why the upload ended. So I am moving the upload into one member, app.upload, which has running(), uploadStep, scheduleNext and cancel, and which records the reason it ended through end(). loadAction then returns kLoadFailed when that reason is UploadEnd::kWrongEcho. The lost-line check stays first, so a lost line still goes through failedWait. noteLineLost gives its cleanup to stopOnLostLine instead of clearing the fields itself. currentByte was also read by dumpAction, so the dump gets its own dumpEndByte and no longer shares a byte with the upload. The pace moves into app.pace: main sets it from line.pace in the console path, and passes line.pace to runWithoutTerminal, which sets it in the headless path.

Tests should cover these cases. A scripted load whose echo does not match exits kLoadFailed. A clean upload still returns success. A stop request during the upload still cancels it and gives kDone. A lost line still reports kLineLost. A completed dump leaves lastChar at the byte that ended the listing and prevChar at the byte before it.